The shared helper that wires the task graphs (items a to h, each opening "u1" plus its letter) only knows one fixed set of picture names. The new exercise pages for 2.4 (Sudost a lichost) and 2.5 (Perioda) are to reuse it, and their graphs may be named differently. Existing pages must keep working unchanged.

Today TaskGraphs keeps a static array of eight names: Image1, Image2, Image3 and Image5, then Image4, Image6, Image7 and Image8. That order follows the layouts, which number the right column before the last graph of the left. It loops exactly eight times, pairing each name's "Click" handler with "u1" plus the matching letter from kLetters. I could write a second, near-identical function for the new pages. Instead I let the caller pass the names and make the current eight the default argument in the header. Existing callers then compile and behave exactly as before, and only the new pages spell out their own list.

The loop now stops at whichever runs out first, the given names or kLetters, which holds "abcdefgh". A shorter list yields fewer handlers, and a longer one is capped at eight rather than reading past the letters. The header comment should say that the names can be overridden. The new pages' source files probably still need a look to see which names they pass. Tests should check that the default still yields the old eight pairings. They should also cover the new sudost and perioda pages in the enlarged-source and frame-layout checks.